The installer helper tests keep the unlistable-mount-point case in its own test, apart from the test that walks through each installation failure and checks its error, log level and detach behaviour. It belongs with the other failure cases, so a maintainer reading that one test sees every failure mode together.

Right now a separate test, UnlistableMountPointPassesThePlatformErrorOnAndDetaches, attaches an image whose report points at a mount point that does not exist. It asserts that a SystemError comes back with the mount point in its localized description and that nothing is logged as critical. The test EachFailureHasItsErrorAndLogLevelAndDetachesExactlyW... already loops over failure cases, checking error type, log level and detaching, and it clears the runner and validator mocks after each case. This case is the same kind of check, so I am moving it into the end of that test instead of keeping a second fixture run.

The loop leaves entries in the logger, so I need to clear it first. Otherwise the empty-criticalLines check could pick up lines from earlier cases. The mocks are already verified and cleared at the end of each loop pass, so the fresh expectSteps call starts clean. I am folding ASSERT_TRUE(failure) into a direct dereference of failureOf's result. That probably crashes rather than failing cleanly if no SystemError comes back, which is acceptable for a test. The coverage stays the same: the description contains the path, there is no critical logging, and detaching is still expected through expectSteps.